When the user closes the app while a park airport is active, the session has to leave that airport cleanly. What was learned there must still be written to the learned airport file. The leave must wait until the simulator link has ended. The simulator drops its objects together with the connection, so removals sent while the link is still open are wasted work. They can also race with the link's own shutdown. I want closing down to leave the park airport only after that point, still save the learned data, and have a test that pins this order down.

The closing path is lf_closingDown, which runs after gf_requestUserClose. It has to stop the simulator client thread and wait until g_simClientEnded is set. Leaving the park airport does two things: gf_leaveParkAirport clears the stands and g_parkAirport.icao, and it writes the learned options into the file at g_learnedApfPath, logging "'…EDDF.xml' saved with N updates". The danger is the order of these two steps. If the leave runs while the link is still up, the removals of stand objects go to a simulator that is about to drop them anyway. If closing down never leaves the airport at all, a user close loses what was learned during the session.

So the leave belongs after the point where the simulator link has ended, and not before the stop request. Leaving in the stop-request handler inside the simulator thread would be another option, but it would tie file writing to that thread. Doing it on the closing thread, once the link is gone, keeps removals from being sent, because nothing is left to send them to. Since g_learnedOverride is now touched from more than one thread, it is probably atomic, and the existing leave test has to use store and load on it.

For the test I set g_parkAirport.icao to EDDF under g_parkAirportsMutex. I add one stand, A1, with a learned option for D-AIZB, point g_learnedApfPath at airports/learned/stock/EDDF.xml, and set g_learnedOverride to 1. I replace g_simClientThread with a jthread that loops until stop is requested, then logs "test: the simulator link ends" and sets g_simClientEnded. After gf_requestUserClose and lf_closingDown, the icao must be empty and the learned file must exist.

The ordering itself is checked through the log. The "link ends" line must be found, the "EDDF.xml' saved with" line must be found, and the first must come before the second. That catches both a missing save and a save that runs too early. The test clears g_learnedApfPath at the end so that later tests do not write there.